The variable parameter lists cannot be served by the open project. They refer to axes by controller position, but today the project's set of drive controllers is not available to them. Lists should see the project's current controllers and follow changes to them.

ProjectHost is a plain QObject that owns the controllers and declares its own hostContentChanged() signal. The list repository probably expects a ParameterCustomListRepositoryHost that provides a non-const driveControllers() and that signal. I could write a separate adapter that forwards the signal, but it would duplicate state the host already owns. Deriving ProjectHost from that base is simpler, so I drop the local signal declaration, which the base probably declares. The base constructor probably takes no parent, so I set the parent in the constructor body.

I add a non-const override that returns m_controllers. I keep the const overload so existing const callers still compile, and both return the same list. I still need to check that emits and connections bind to the inherited signal. A test should pin down that the lists see the same controllers in the same order, that setDriveControllers still emits hostContentChanged() once, and that the parent is set.